Mode 4 conversion refuses any picture with more than 256 colours: it stops with the overflow error. For photographs and gradients that means reducing the colours by hand in another tool first. When --quantize is given, the picture should have its colours reduced to fit the palette, and --colors should set a smaller limit when one is wanted. The output must stay deterministic. The verbose report should say that the picture was reduced and how faithful the result is. Options that cannot work with a reduced palette, such as keeping the file's own palette, should fail with a clear message.

Today `BitmapConversion::Run` converts into the workspace with `ConvertPixels`. When that returns `Mode4Overflow`, it runs a Mode 3 pass to count the full colour total and fails with `Mode4Overflow(ws.ColorCount)`. `RunAnySize` has its own check: when `colorCount > lumaq::PaletteEntries` it fails the same way. Neither path has anywhere to go except refusal. I need one shared way out that both can take when quantizing is on.

In `Run` the condition needs care. The Mode 4 scan stops at the row that overflows, so after an overflow `ws.ColorCount` is only partial. I keep the overflow result as a bool and reduce when either the scan overflowed or the count exceeds `options_.quantize.colors`, which defaults to `PaletteEntries`. That covers a picture that fits in 256 colours but exceeds a smaller --colors limit. Without --quantize, the old overflow failure stays as it is. `RunAnySize` gets the same test against its own `colorCount`, and its source comes from `ReductionSource(picture, colors, options_)`. I still need to check that helper's handling of the adjustments against the fixed-size path.

`RunReduced` is where both paths meet. It refuses `PaletteChoice::File`, because the file's palette cannot survive a reduction. It calls `ReduceMode4` and builds the shown 15-bit colours and the preview colours from the returned palette and indices. It then moves the indices into `bitmap_` and the palette into `palette_`, padding the palette to `PaletteEntries` unless only the used entries are asked for. From there it goes through the usual `Finish`. For the report, I compute `lumaq::Psnr(source, shown)` and hold it in `reducedPsnr_` only for the duration of `Finish`. That way the verbose line can add "reduced, PSNR …" without widening `Finish`'s signature, and resetting it afterwards keeps the next picture in a batch from inheriting it.

The fixed 240x160 path needs an RGB source to reduce from. If brightness, contrast and saturation are all zero, `Mode4Source` reads `ws.SourcePixels` directly through `CellIndex`, so the reduction works from the full 8-bit channels rather than already-truncated 15-bit colours. Otherwise I rerun `ConvertPixels` as Mode 3 without dither, since Mode 4 takes no noise, and read each adjusted colour back from `BitmapData` through `ShownColor`. The reseed at the top of `Run` keeps this repeatable. I could feed the 15-bit colours in both cases, but reducing from the original pixels should give a better palette when nothing is adjusted.

The shared-palette branch of `IndexMode4` has its own inline lookup through `EntriesOf`, and tile conversion has a near copy of it. I am moving both onto one `IndexIntoShared` call: 8 bits per pixel and no clear pixels here, the bank depth and the transparency mask in the tile path. The failure message stays the same. Option checking has to enable quantizing when --quantize, --colors or --banks is given, and it has to reject --window with it, because --window writes exactly the window's bytes, and --shared-palette with it, because reducing each picture alone would give each its own palette. The header gains the new members and includes `<optional>` and `ShownColor.h`.

Tests should pin several things. A picture with more than 256 colours fails without --quantize and succeeds with it, producing at most the limit of used entries. A small picture whose colours fit 256 but exceed --colors is reduced. The file palette choice fails with its message. The palette is padded to 256 entries unless only used entries are asked for. The verbose line shows the PSNR only for reduced pictures. Output bytes are identical across runs and across batch order, and the brightness-adjusted path reduces from the adjusted colours. The arbitrary-size path needs the same checks.